The conversion benchmarks only time whole 100 MB texts. Each call allocates and fills a fresh output string, so the figures mostly measure touching new memory, not the converters. The editor and the kanji tool convert in pieces. We need a benchmark that shows how fast each converter is when fed pieces into one reused output buffer, for every conversion direction. That gives a fair number to compare against and to guard against regressions.

The existing benchmarks such as BM_SjisToEuc go through convertBench with the whole generated text. Every iteration produces a complete new output, so page faults and first writes to new memory are part of each timing. Meanwhile, readers such as the file loader now convert in 1 MiB pieces. So the converter's own throughput in that pattern is not measured anywhere.

I'll add one benchmark parameterised over the conversion kinds with DenseRange(0, 3), casting the range to jconvert::TConversion. The input comes from text100MB(): Euc for EucToSjis, Jis for JisToSjis, and ShiftJis otherwise. I'll allocate a single buffer once, sized by MaxConvertedSize for a 1 MiB piece, and loop ConvertPiece over the input. Each pass advances by the step's Read count and passes a "last piece" flag when the piece reaches the end. The kanji shift state carries across pieces, which matters for JIS, where escapes switch sets mid-stream. It is reset at the start of each iteration.

I time manually and report MB_per_s from the input size, like the neighbours. DoNotOptimize on the buffer keeps the writes from being dropped. One edge case: I'm assuming the conversion enum has exactly four values in order 0–3 and that a step always reads something. If Read could be zero on a non-final piece the loop would spin, so that contract needs a look. I need <memory> for unique_ptr.